HTTPHeader lookups and set() walk every stored field and compare each name case-insensitively. A response with tens of thousands of header lines therefore parses in quadratic time. Fields also come back in hash-map order rather than the order they were stored. Each lookup and each set should cost about the same however many fields the set holds, so that huge headers parse in linear time. Names crafted to collide must not slow it down either. Iteration should follow the order in which fields were first stored.

Today HTTPHeader keeps its fields in an unordered_map. find() loops over every entry with StringUtil::isEqual case-insensitively and returns the first match. set() does the same walk and updates that entry, or emplaces a new one. So each call costs time linear in the number of fields, and a parser calling set() per header line goes quadratic. Iteration order is whatever the hash map gives, so "first match" is ill-defined when names differ only in case.

I will store fields as a vector of name/value pairs in insertion order. Next to it I keep a std::map from the lower-cased name (through StringUtil::changeLetterCase) to the position in the vector. I avoid an unordered_map index on purpose: with a tree, chosen colliding names cannot degrade lookups. Each operation becomes logarithmic, with one lower-casing pass over the key. Using positions rather than iterators keeps the index valid when the vector grows. find() turns a position into begin() plus an offset. set() emplaces into the index; if the name is new it appends at the end, otherwise it overwrites the value of the existing field, keeping its spelling and place. The Map constructor walks the map in its iteration order. Because it uses emplace, case-variant duplicates stay as separate fields, and the index points at the first of them. const_iterator changes to the vector's iterator, which callers that name the type or expect Map semantics probably need checked.

Tests should pin down several things. Lookups ignore case and return the first spelling stored. set() on an existing name keeps its spelling and position. New fields land at the end, and iteration follows insertion order. A Map with case-variant duplicates keeps both fields while get() returns the first. A header with many thousands of fields builds quickly.